The fake file system used by the tests only understands lettered drives such as "C:". Code under test also has to cope with folders on network shares reached as "\\server\share\a\b", and there is currently no way to set one up. AddDrive should accept a share name in "\\server\share" form and make paths under it resolve like any drive. RemoveDrive should take the same name. Lettered drives must behave exactly as before, and a share must not be listed as a drive letter.

Today AddDrive rejects anything whose first character is not a letter. It reduces the setting to that single uppercased character and looks up an existing drive with FindDrive on it. That character is also the node's drive tag, passed to MakeNode for the root. RemoveDrive compares only first characters. A string like "\\srv\data" is refused. Even if it got through, it would collapse to a backslash and clash with every other share.

Path parsing is learning to read "\\server\share" into a share field with drive left at 0, and FindRoot is coming to match a Path either by letter or by share name. So AddDrive can run the given name through ParsePath and treat it as a share only if the result has a non-empty share and IsRoot holds. A share with a folder after it is not a share root, so it drops back to the letter check and fails there. The stored letter for a share becomes "\\" plus the share, in the same form FindRoot compares against case-insensitively. Re-adding the same share then updates its settings instead of duplicating it.

Nodes still carry a single char naming their drive, and FindDrive is moving to look drives up by a per-drive id. I would rather keep that char than widen every node to a string. Lettered drives keep their uppercase letter as id. A share gets a digit: '0' plus the number of shares already registered. Digits sort below letters and no lettered drive can own one, so the two kinds never meet. The drive list stays ordered by the letter string, so shares, which begin with a backslash, sort after the letters.

RemoveDrive needs to tell the two kinds apart. A name longer than one character is compared whole, ignoring case, with EqualsIgnoreCase from common/Text.h. A single letter must now match only drives whose stored name is one character long. Otherwise a share could be caught by the first-character test. The SetupFolders error cannot name path.drive any more, because it is 0 for a share, so it reports path.Text() instead. Outside this file, ListDrives has to skip entries whose name is not one character, and CreateFolder has to keep the share when it builds partial paths.

Tests should cover these cases. A share is added, and files are written and read under it with either separator. Re-adding it with different case updates it rather than adding a second share. Two shares keep separate trees. Removing one share leaves the other and any lettered drive untouched. ListDrives still lists only the letters. A share name followed by a folder is rejected as a bad drive letter.